The main window misbehaves in a few edge cases. If the settings file holds a position or size too large for an integer, the values are read without any range check. A stored size bigger than the desktop opens a window nobody can handle, and that size is saved again at closing. Restoring the window from minimised runs the first-activation behaviour again and moves the pane. Closing the window while a grid cell is being edited loses what was typed. The window should open usable, activate once per opening, and keep the edit.

Today `toInt` rounds the stored value with `std::nearbyint` and casts straight to `int`. For a value no 32-bit integer can hold, or for infinity or NaN, that cast is undefined, and the file is the user's to edit. I'll keep the rounding to the even neighbour and return 0 when the rounded value is not finite or lies outside `INT_MIN`..`INT_MAX`. In `Form_Load` a zero width or height fails the `width > 0 && height > 0` test, and the window stays where it is. The Twips rounding is being given its own clamp as well. A separate piece is the size check. `onSomeScreen` only asks whether the rectangle touches some screen, so an enormous saved size still passes. Before `restoredOuter_` is set, I'll bound the size to the primary screen's `availableVirtualGeometry().size()`. If there is no primary screen, the size goes through unchanged, which matches what happens now.

`showEvent` calls `Form_Resize` and then queues `Form_Activate` on every show. A restore from minimised comes through as a spontaneous show, so the activation work runs again and moves the pane. The event itself tells me who showed the window, so after `Form_Resize` I'll return early on `event->spontaneous()`. That seems better than guessing from window state. A show and a hide can also come close together, before the queued call runs. To cover that I'll add an `activationDue_` member, set it on a program-driven show, check and clear it inside the queued lambda, and clear it in the non-spontaneous branch of `hideEvent`. The member is being declared in the header with a comment. `Form_Resize` still runs on every show, spontaneous or not, as it does now.

For the lost edit, `closeEvent` will call `vAdd->commitOpenEditor()` before it looks at `inRequestDialog_`. The grid takes the editor's text into its cell and closes the editor, much as a spreadsheet does before a command. This file then needs the `AddressGrid` include. The same call is going into `cmMap_Click` and `ClipEvent`, so any command sees the typed text. I should check that whatever reads the cells at closing runs after `closeEvent` and not earlier. I'm not sure of that order, and it needs a look.

Tests should cover these cases:
- A width, height or position of 1e20, infinity or NaN in the file opens the window unmoved, with no crash.
- An oversized stored size comes back bounded to the desktop.
- Minimising and restoring does not call `Form_Activate` again, while a fresh hide and show does, exactly once.
- Hiding before the queued call runs suppresses it.
- Closing with a cell editor open leaves the typed text in the cell, including during a request dialog.